The program's per-user data folder is only as good as its first start. If it was made while the shipped data was not yet installed, it stays empty. Shipped files added later also never reach it. The program then cannot read its language files. On every start, each shipped file the per-user folder lacks should be copied in. A file the technician already has must never be overwritten. A folder named on the command line is used exactly as given and never touched.

As I read it, resolveProgramFolder takes a command-line folder, a per-user folder and the shipped data folder. It returns the per-user folder when nothing is given, and it creates that folder. The per-user folder is probably seeded only when it is first created. So an empty folder left by an install without data stays empty for good. The user then hits the "cannot read the files of language" error, which will now also name the folder, so the missing files are easier to trace.

I will change the resolution to fill on every start rather than only on creation. It copies each regular file from the shipped folder that has no counterpart in the per-user folder and skips any that already exist. That way a technician's edited MenuIng.asm survives, while a TestoIng.asm that was never copied arrives. Replacing the folder wholesale or comparing contents would lose edits, so the rule is "lacks the name", nothing more. A missing shipped folder must stay harmless: the first start still returns the per-user path and leaves it empty. A folder given on the command line bypasses all of this.

The test should pin down that sequence. First, a start with no data yields an empty per-user folder. Next, once the data is installed, a second start brings in the shipped text file and keeps the technician's differing menu text. Finally, an explicit folder is returned unchanged and stays empty. The test uses its own temporary root and removes it at the end.